The benchmark that compares our media playback with ffmpeg and the mpv command line only times the bare engine opening a clip. Its paused-CPU figure also comes from a made-up timer polling the engine's position. Neither figure describes what a user actually gets. The benchmark should time opening the real media window on a 1280 x 720 H.264 clip up to its first video frame. It should measure CPU while that window is paused by the user's key with its own tick still running, and that figure should be steady despite other load on the machine. The bare engine's opening time should still be reported alongside for reference.

Today the benchmark builds a `platform::MpvMediaEngine` on a throwaway `QWidget` with `nullVideo` and `nullAudio` set, and times RenderFile, Run and WaitForFirstFrame. That time is divided by the ffmpeg and mpv process times to give the open ratios. The tick figure pauses the same kind of bare engine and runs a 10 ms PreciseTimer that adds up `CurrentPosition()` into a sink for 5 seconds, then compares process CPU with wall time. None of this goes through the window the browser shows. Whatever the window does on opening or on each tick is therefore missing from both ratios. The file's own comment already says `OpenMeasurement` is there so that showing the real media window can take its place, so swapping the opener is the intended extension point.

For opening, I'll build a `Vidrolle_2ndM` the way the browser does. That means a `PlayState` holding the clip and `SizeMode` 0, the exit pictures, and an engine factory made from the bench options. I'll schedule the measurement with a zero-delay single shot before calling `ShowModal`, so the work runs inside the modal loop once the window is up. To wait for the first frame I need the window's engine as an `MpvMediaEngine`. A `dynamic_cast` on `Engine()` gives that, and a null result counts as failure. Every path has to call `Unload()`, or the modal call never returns and the benchmark hangs. That includes the path where the wait times out.

The bench options should start from `DefaultMpvOptions()` and keep only `nullAudio`. Forcing null video would make the window's engine differ from what users run. Under the offscreen platform it still decodes without drawing, which matches `mpv --vo=null --ao=null`. Under xcb it draws real pictures. I'll print `QGuiApplication::platformName()` so each result records which case it was. I'll keep `OpenWithEngine` and report its median as `engine_open_seconds`. The ratios switch to the window time, and the failure message names the window measurement as well.

For the paused tick, I'll pause the way a user does, with `Form_KeyDown(platform::kKeyAlt)`. Then I let the window's own `Timer1` run for 5 seconds and compare CPU with wall time. The end-of-run callback captures the timer through a `shared_ptr`, because the lambda that sets it up returns before the callback fires. A figure only counts if the window is still loaded, `Timer1` is active and `lbl_msg` reads "Pause". Otherwise I could be measuring a window that quietly unpaused or closed. A single 5-second sample is at the mercy of other load on the machine, so I'll take the median of three runs and fail if any one of them fails.

The paused reads matter here, because a paused window polls position every tick. There is a neighbouring engine test that pins the behaviour that must survive any caching. While paused, seeks to 1.2 and 0.4 must read back within 0.01 at once and stay put after settling. The duration must not change. A seek to the duration must read as the end. Run must move the position on past 0.7. If the paused tick turns out expensive, that test guards whatever fix follows.

For checking the benchmark itself, the window path has to fail cleanly rather than hang when no first frame arrives within `kFirstFrameLimit`. It should also be run under both offscreen and xcb, to confirm the platform line and that the pause label check holds.